The extra buttons a caller adds to the browse window's button area have no way to be enabled or disabled according to the window's state. They stay clickable even when their action makes no sense, such as when nothing is selected. They should grey out and come back as the selection changes, the same way the built-in Delete and Select buttons do.

In buttonArea each extra button description is turned into a QPushButton through addButton, and its pressed callback is wired to clicked after syncWindow. Nothing ever touches its enabled state. updateButtons refreshes only the built-in buttons, m_delete and m_select, from the `any` flag and selectMode(), so extra buttons always stay enabled. I'll let the description carry an optional `enabled` predicate. When it is present I set the initial state from it and store the button with its predicate in m_extraStates. updateButtons then re-evaluates every stored pair alongside the built-in ones. A separate signal per button would scatter the refresh logic, and updateButtons is already the single point that reacts to state changes.

Buttons without a predicate are not recorded, so they behave exactly as today. The struct behind `x` needs the new member, and the window class needs the m_extraStates container, probably a vector of button and callback pairs. The predicate runs once while the buttons are built, so it must cope with being called before the rest of the window is fully set up. A test should check that a button whose predicate returns false starts disabled. It should also check that the button follows the predicate after updateButtons runs, and that a button without a predicate stays enabled.